The comments in the value-kind enumeration of the script engine's C header do not line up. Each entry from KV_I2 through KV_I8 pads its trailing comment to one column. KV_STRING and KV_ARRAY have longer initialisers, and their comments sit one column further right. KV_EMPTY's comment is padded the same way as the short entries. Reading the type codes as a table is harder than it should be, and a formatter run probably reports the block. I want the comments aligned consistently, with no change to any value or to the comment text.

Today the enum gives KV_EMPTY its value 0 and then pads with several spaces before "unassigned". KV_I2 through KV_I8 are padded so that their comments start in one shared column. KV_STRING = 0x100 and KV_ARRAY = 0x2000 are longer, and their comments land one column to the right of that shared column. The block reads as two columns that are off by one.

The cause is that the alignment fits the short entries, and the hex-valued ones are not padded to the same column. My fix is to move the comment column one space right for KV_I2 through KV_I8, so it matches the column KV_STRING and KV_ARRAY already use. I will leave those two as they are, because shrinking their padding would mean cramming the hex values. KV_EMPTY gets a single space before its comment. That fits the usual formatter behaviour of not aligning a comment across a run that is broken by KV_NULL, which has no comment. Aligning KV_EMPTY by hand would probably be undone by the next formatter run.

Only whitespace changes. Every enumerator keeps its name and numeric value, and the comments keep their exact wording, so the header's ABI and any code that switches on these codes are unaffected. No other file needs editing for this. The useful check is that the build output is identical before and after, and that running the project's formatter over the header leaves it unchanged, which tells me the alignment matches what the formatter wants.